The names in the pieced text reader and the row-taking code do not say what they hold. A "slot" is really a piece paired with the job that reads it, kept in a ring indexed modulo its size. A piece's "more" and "last" flags are easy to misread: one means the value buffer filled up, and the other means the input ended. The source's "holding" flag does not say what is held. Anyone changing the resume and end-of-input logic has to reverse-engineer these meanings first. I want clearer names, with behaviour left exactly as it is.

Today takePiecedRow walks `pieces.slots[pieces.current % pieces.slots.size()]`. It waits on that entry's job when `used` is zero, then consumes values from its TextPiece. When a piece is exhausted, the code checks `piece.more`, then `piece.last`, and otherwise hands the entry the piece `slots.size()` further on. A `more` piece is given back with resume set, so it continues where it stopped. A `last` piece makes failRowAfter report the row it ended in. The logic is sound, but the vocabulary hides it. "more" could mean more input, more pieces or more values. In the reading code it is set exactly when `count == capacity`, so it really means the value buffer is full. "last" is set when the scanner stopped at something that is not a number, or did not end at its limit. It is also set when skipping to a token start fails before the limit. None of those cases means the last piece by index; they mean this piece ends the input.

The container has a similar problem. Each entry bundles a TextPiece, the Job that reads it, the piece index it currently holds, the resume flag and a pointer to the source. "Slot" suggests passive storage, but the entry is a job record. The vector is used as a ring: piece i lives at `i % size`. The output side's OutputBands already calls its equivalent vector `ring`, with the same comment form. I will rename the type to PieceJob, the vector to `ring` and the local references to `work`, so the two sides read alike. I considered keeping "slot" and only adding comments. The comments would still fight the names at every use, in readPiece, givePiece, takePiecedRow, allocatePieces, startPieces, startReader and takeRow, so renaming is cleaner.

On RowSource, `holding` only makes sense next to its comment. I will rename it `holdsBlock`, which reads naturally in takeRow and rowAtHand, including the `holdsBlock ? 1 : 0` passed to placesFilled. In allocatePieces, `whole` might be read as "whole rows", though it means every allocation succeeded. It becomes `allocated`, and `slotCount` becomes `count`. The loop keeps its shape. It sets the source pointer for each entry, breaks at the first failed calloc, and returns false if the row buffer or the resize fell short.

The same pass touches neighbouring names with the same problem. The output bands' `filling` and `started` become `forming` and `formingHasRows`, which matches the comment about rows being formed. The text writer's chunk names become staging and per-write names, since the constant is about how many cells fit one write. These live in other files and must change together with their declarations.

The edge cases are the ones that already exist, and none of them should move. A piece whose buffer filled exactly at the end of the input is resumed, and the resumed read finds no values. Piece 0 starts at the header end, while later pieces start one byte before their cut. An empty ring means the non-pieced path in takeRow, and a non-empty one blocks startReader. The only risk is a missed or crossed rename, for example swapping the two flags. The compiler catches missing references, but it would not catch a swap, so I will check the flag sites against readPieceValues and readTextPiece by hand.

For tests, I want existing behaviour pinned rather than new behaviour. Pieced reading should cover inputs that split a row across pieces. It should also cover a piece whose values fill the buffer exactly, inputs that end mid-row and give the same failure, and a forced allocation failure that falls back to unpieced reading. Output should be byte-identical to the single-threaded path.